Loading and saving a large account store is slow and uses a lot of memory, because every dialog record is held as a full JSON object. The store is moving to a compact form where each field is kept as raw text. Saving must still produce exactly the bytes that Python's `json.dump(..., ensure_ascii=False, indent=...)` writes. That includes indentation at the right nesting depth, empty containers, string escapes and numbers as written. It should do this without rebuilding a document for every record, so existing files stay byte-for-byte stable.

The JSON module can already write whole documents through `dump`. It can also write one object member at a given depth through `append_member`, which indents with a `Writer` starting at `step * depth`. Both take a built `Value`. The account store is changing to keep each record's fields in an arena as bytes. Strings are kept decoded, and any other value is kept as the JSON text that `dump(value, 0)` gives, or as the text the parser checked. To write such a record back, I need three things. The first is to write a `Value` at some depth without a key. The second is to write a string with the quoting and escaping `dump` uses. The third, and the main one, is to take a fragment of already-checked JSON text and lay it out as if it had been parsed and dumped at that depth.

The obvious route is to parse each fragment into a `Document` and call the value writer. But that brings back the per-record allocation the new store exists to avoid. So I reformat the token stream directly. Whitespace between tokens is skipped. An opening bracket whose next token is its own closing bracket becomes `{}` or `[]`, as Python writes empty containers. Otherwise an opening bracket raises the width by one step and starts a new line. A closing bracket lowers the width, using `std::min` so it never underflows, then starts a new line. A comma starts a new line, and a colon becomes ": ". Numbers and literals are copied up to the next delimiter.

Strings need the most care. A string without a backslash can be copied verbatim. The text is checked JSON, so it holds no raw control characters. Non-ASCII stays as UTF-8 under `ensure_ascii=False`, so the writer would not change anything. A string with escapes may not match what `dump` emits, for example `\u00e9` or `\/`. Those get parsed on their own and re-emitted through `Writer::string`. The scan steps over a backslash and the character after it, so an escaped quote does not end the token. If that small parse ever fails, the token is written as it is rather than dropped.

Tests should check that formatting a text gives the same bytes as parsing it and calling `append_value`, at depth 0 and at deeper depths. They should cover nested objects and arrays, empty containers with whitespace inside, strings with `\"`, `\\` and `\u` escapes, non-ASCII text, and numbers such as `1.0` or `1e5`, which must come out unchanged. `append_string` should match `dump` of the same string value.